When the unzip helper unpacks an archive, it always creates missing directories with mode 0777 and files with mode 0666, less whatever the umask removes. That suits scratch extraction, but some callers unpack content, such as icons and app descriptors, that root-run tools later read and trust. Those callers need files and directories that only the owner can write. Without that, they must tighten modes afterwards or depend on the process umask. Callers should be able to choose the file mode and the directory mode for an extraction. Existing callers that pass no modes should get the same behaviour as today.

Today the modes are fixed in three places. OpenDirAt calls mkdirat with 0777 when a path component is missing. unzipFile opens the output with openat using O_CREAT and 0666. UnzipFile creates the base directory through file::MkdirAll with 0777. None of these can be changed by the caller. So the only ways to get 0644 files and 0755 directories are a process-wide umask or a pass over the tree afterwards. The first affects everything else the process creates. The second means walking a tree that the extraction code deliberately walks only with O_NOFOLLOW.

I want to pass the modes in at creation time instead. I'll add a small value holding a file mode and a directory mode. UnzipFile takes it, hands the directory mode to MkdirAll and the whole value to unzipFile, and unzipFile hands the directory mode to OpenDirAt. The file mode goes straight into the openat call. I prefer one struct over two loose unsigned parameters because two adjacent unsigneds are easy to swap at a call site. With named fields, a caller writes {.file = 0644, .dir = 0755} and it reads correctly. A chmod after creation would need an extra per-entry step, and each file would briefly exist with the broader mode, so setting the mode at creation is simpler.

The edge cases come from these modes only applying to things the code creates. If a directory already exists, OpenDirAt opens it and leaves its mode alone. That also holds when mkdirat hits EEXIST during a race. A file that already exists is truncated by O_TRUNC but keeps its old mode. The umask still masks both modes, because nothing here clears it. MkdirAll is probably applying the mode to every missing ancestor of the base, which is worth checking in its implementation. The O_NOFOLLOW handling and the skipping of ".." entries are untouched.

The header declaration needs a default for the new argument so current callers keep compiling. That default should probably reproduce 0666 and 0777. The existing test that expects 0777 on a nested directory depends on it, and so probably does its fixture's umask handling. The callers that unpack root-trusted content then need to pass the tighter modes. Those call sites still need a look.

A new test should build a zip with a nested entry and a top-level file, then extract with 0644 files and 0755 directories. It should check that the base directory, the created subdirectory and the file each carry exactly the requested mode. That covers all three creation points: MkdirAll, OpenDirAt and the final openat. The older test stays as it is, confirming that the default path still produces the old modes.